The fields that make up one catalogue entry (section, name, value name, command, value type, icon index, data, content size and hash) are spelled out by hand in several places. These include the catalogue entry itself, the baseline record and its equality, the request sent to the elevated copy, and the code that refills a catalogue from a baseline. Adding or changing one field means editing every copy, and it is easy for one to drift. I want one shared description of an entry, used everywhere, so that an entry moves between catalogue, baseline and elevated requests in one piece.

Today TStartups::AddEntry takes the value name as a plain string and matches existing entries on command, section, name and ValueName. Everything else is set afterwards by whoever calls it. TBaseline::FillCatalogue calls AddEntry and then sets the value type, the link data and the content on its own. TBaseline::Of copies each field of TStartup into a TBaselineEntry one by one. RequestedEntryOf does the same for TRequestedEntry. The entry's fields live as separate members of TStartup. The duplication is the cause: every list has to stay in the same order and agree.

TStartup now holds a single TEntryRecord, and its value name is a TEntryKey. AddEntry should therefore take a TEntryKey and compare Key() directly, not compare strings. Plain string callers probably still work through conversion, but that needs a look. AddCopy passes entry.Key(), so a copy of a default-value entry keeps writing to the default value. I'm adding AddRecord, which builds an entry from a whole record and then applies the value type, data and content. FillCatalogue and other restorers then stop repeating those three setters. AddRecord returns nullptr when AddEntry does, for an empty command, and it returns an already existing match. In that case it overwrites that entry's type, data and content with the record's, the same way FillCatalogue's setters already did.

One caveat is the task case in FillCatalogue. It copies the record and replaces the command before calling AddRecord. The folder fallback that hashes the data when contentHash is empty must still run after AddRecord. RequestedEntryOf must zero iconIndex, because it is not sent. Tests should cover a round trip from baseline to catalogue to baseline, and a repeated AddRecord with a default-value key.